The animated corner-chain test that pins output bit-for-bit is not reproducible. The LFO waves' playing forms are built on a background builder thread whenever it reaches them, and the audio fades over to each new form. The hashed audio therefore depends on thread timing. The test should hash identical output on every run.

Right now the test sets the LFO rates and shapes and calls prepareToPlay. It then relies on a second of un-hashed warm-up, on the assumption that whatever the builder does for a new instance in the background has settled by then. That assumption is the weak point. The builder produces each LFO shape's band-limited form whenever it gets scheduled, and the audio thread crossfades to each new form. So the block where the switch happens, and how far the fade has got, can vary between runs. A longer warm-up would only make a mismatch less likely, not impossible.

My plan is to stop the builder through the test's Access helper, and, for each of the numLfos LFOs, call refreshBandLimited on getLfoShape with that LFO's current "lfoNshape" raw parameter. Then I restart the builder and call prepareToPlay. This way the forms exist before any audio runs, so every run plays the same forms from the same block. The warm-up still matters for the smoothers and tails, and its comment should say that. I should probably check whether the builder sees nothing left to do once restarted, and whether the pinned hash has to be updated.